When the database file is moved, or a different file is put at its path, while a connection holds it open, the connection keeps writing and committing to it. A journal left by an interrupted save then sits beside a path that no longer belongs to the file. The next open may treat it as the wrong file's, or miss it entirely. Writes should stop once the file has been replaced, and a save cut short should leave a journal that is recognised as this file's on the next open.

Today `Connection::begin` only rejects a file that carries more than one name, calling `fileNames` on the main database's filename. Nothing checks whether the file at the path is still the one the connection opened. `commit` goes straight to `COMMIT` at the outermost depth. If the file was renamed or replaced, SQLite writes its journal next to the old path. A crash mid-save then leaves that journal where the real file is not, or where it would be applied to a different file. So I want a check for a replaced file, `fileReplaced()`, in two places. One is at begin, before any waiting for the turn or the lock. The other is at commit, just before `COMMIT`, because the move can happen while the transaction is open. In both places I throw a `FileReplaced` fault with `SQLITE_CANTOPEN`, and the outer transaction is then rolled back. Before the commit's page writes I also record the save's journal on the file with `markSave`, so a leftover journal can be tied to this file the next time it is opened.

`fileNames` now takes a `JournalProof`, built by `journalProof(m_db, m_key)` with `oneName` cleared. Its other callers need a look, and so do the new helpers. Tests should do three things. Rename the file and then call begin, expecting `FileReplaced`. Move the file between begin and commit, expecting the commit to fail and nothing to be written. Interrupt a save and check that its journal is recognised when the file is reopened.